The read-ahead contract tests never exercise adaptive reader growth. Every source case runs a fixed thread count. The governor only adds readers when sampled reads are seen waiting on the device, and a test tree on a fast or cached disk rarely waits, so the growing and parking paths go untested. The command-line comparison also always passes an explicit thread count, so the default a user gets without it is never checked against single-threaded output. I want the contract tests to cover readers that grow and park mid-walk, and the default run.

Today `SourceCases()` builds cases with 2, 4 and 8 threads and a few limit variants ("tight" and "no held descriptors"). None of them sets `maxThreads`, so the count stays fixed. The command-line test runs the binary with `--threads 1` to get the expected outputs, then with 2, 4 and 8, two rounds each, and compares CSV, report and tree output. Both miss the adaptive path. The usage text now says the default is one reader on a spinning disk, and otherwise one per core plus more while reads wait. That default is exactly what a user gets, and no test runs it.

The cause is that whether a read "slept" comes from voluntary context switches around the read, and only every fourth read is sampled. On a test machine with the fixture tree in page cache, that signal is close to random and mostly false. I can't make the kernel block on demand. So the decision needs a seam: `ReadAheadLimits` gains a `readWaited` function, and when it is set every read is sampled and its answer replaces the switch count. That keeps the production path unchanged when the function is empty. It also lets a test drive the governor in a fixed way without mocking syscalls.

I add two cases. "2 threads growing to 8" sets `maxThreads` to 8 and always reports a wait, so readers should keep being added up to the cap. "1 thread swinging up to 6, tight" starts from the tight limits, caps at 6, and alternates: two `ReaderGovernor::kWindow` windows of waiting reads, then two of cached ones. That should drive growth and then parking back and forth while the walk is still running. The counter is a shared atomic captured by the lambda, because `readWaited` is called from several reader threads and the `ReadAheadLimits` copy may be duplicated. A plain captured integer would race and would not be shared between copies. Starting at one thread with tight limits pushes the hardest edge: growth from the minimum under small ready-listing and byte budgets. It also crosses how the governor handles parking a reader that holds descriptors or pending work, which still needs a look while I write this.

Existing contract checks already run against every case, so the new cases only need to produce the same listings and sizes as the others. That is what should be pinned down: resizing the reader pool mid-walk never loses, duplicates or reorders results.

For the command line, `run` takes an empty string to mean no `--threads` at all. The output files are then named `tdefault`, and the flag is left out of the command. Adding "" to the loop compares the default run against the single-thread output twice, like the other counts. The summary's time line is still the only permitted difference.